The breadth-first solver used by the test programs still drives the old global-state puzzle code. It works through a board plus module-wide variables (puzzle number, move count, the slot-7 flag and others), and it has to save and restore those variables around every search. The rest of the puzzle core and its test helpers now play through a self-contained game object instead. The solver should do the same: find shortest solutions and detours for each slot-7 rule as it does today, with no shared global state to guard.

Right now the solver cannot run a single click without touching `Module1`. `play` sets `Module1::MoveCount` to zero, loads `Module1::Slot7Moved` from the search state, calls `MovePiece`, and reads both back to learn whether the piece moved and what the flag became. `startingBoard` sets `Module1::PuzzleNumber` before calling `InitNewGame`. Because all of this changes globals, `SavedModule1` snapshots five of them on entry and writes them back on exit. Both entry points carry that guard. The state is also spread across two places: the board holds the pictures, the globals hold the flag, and each search node has to be rebuilt from a packed key through `boardOf`.

The core now keeps the board and the flag together in one game value. Its `start(puzzle)` sets up a new game, its `move(click)` reports whether a bird moved, and the game offers `slot7Moved` and `emptySlot()`. The test helpers already build games with `newGame` and `gameShowing`. So I am switching the solver to the same value type. Once a copy of the game is the whole state, there is nothing left to save or restore. `SavedModule1`, `startingBoard`, `play` and `boardOf` all disappear. `boardOf` becomes `restore`, which writes the pictures and the flag from a key back into a game. Keys keep their shape: four bits per slot, with the flag in the bit just above the slots. Each search node starts as a copy of the starting game, so any other fields come from `start`. Probably nothing besides the board and the flag affects a move, but I want to confirm that in `move`.

There is a quieter alternative: keep `Board` and simply wrap the globals more tightly. That would leave the solver depending on code the rest of the core has moved away from, and the test programs would then have two models of a game. I'd rather have one.

I'm also settling the flag handling in one place. Before, the key carried the flag only when the rule was not `Slot7::Free`, but that was decided inline for each successor. Now `withSlot7` is computed once and used for both the start key and every later key. With `Free`, a restored game always has the flag cleared. That is harmless, because `solved` checks the flag only under `Moves`. Under `Stays`, any move that sets the flag is skipped before it is keyed, so the flag bit is always clear there too. I set `start.slot7Moved = false` explicitly, so the start key does not depend on what `start()` leaves in it. In `withDetour`, the scan for the empty slot becomes `start.emptySlot()`, and `move(out)` on a copy replaces `play(board, false, out)`. This assumes a freshly started game has the flag clear, which is worth checking. The clicks and puzzle numbers drop from `std::int16_t` to plain `int`, matching the new interface. The goal check goes through `plumaro::goalReached` on `game.board`.

One edge case is the key width. Nine slots at four bits, plus the flag, fits easily in 64 bits. The picture values also have to fit in four bits, which the helpers' numbering of 0 to 9 does. The solver header probably still declares the `std::int16_t` signatures, so it needs the same type change. The test programs that call the solver may need updating as well.

Tests should pin down that each puzzle's shortest solution has the same length under every `Slot7` rule. Replaying the returned clicks on a fresh game must reach the goal. Under `Stays`, a solution must never move a bird out of slot 7, and under `Moves` it must. A detour must start with one legal click followed by the starting empty slot. Under `Stays` that first click is never 7, and under `Moves` it always is.